The transfer window's outcome line misleads in two cases.

When Read, Compare or Write is pressed with no serial connection, only the error box appears. The line keeps the previous operation's text, for example a successful read, so it looks like the result of this press. The line should instead say that this operation sent nothing because there is no serial connection.

When Compare finds the module matching the last read or written data, but the user has since edited the set in the tool, the line should also say that the tool's set was changed and those changes are not in the module.

Today, a press with no connection shows the " No serial connection." message box and leaves the outcome line alone. The test row "no serial connection" expects an empty new text, and its comment says the line keeps what it said. That is the bug. If the last line was " Read: 15 of 15 blocks.", it stays after a failed Write press and reads as that press's result. The line should name the operation and say " Write: nothing was sent: no serial connection.", in the same form for Read and Compare. The message box stays, so the check that exactly one message appears is unchanged.

Compare has a quieter problem. It checks the module against the last read or written data, not against the set the user is editing. The difference list's header already says this: its fifth column reads "Last read or written" for a compare. So after an edit in the tool, Compare can truthfully say " Compare: the module holds the last read or written data." and still suggest the module holds what is on screen. The wanted line keeps that sentence and adds " The parameter set in the tool was changed since: not in the module." The module still matches, so the difference list stays disabled.

To test this I'll add an operation, EditedCompare, to the window test. It flips one bit in the first field byte of block 3 in the working image through storeFromEditor, which is the editor's path. Then it clicks Compare. The module is not touched, so nothing differs, and only the tool side has moved. The enum value indexes the buttons array, so EditedCompare goes last in both and maps to btCompare. The header assertion must accept EditedCompare alongside Compare. I'm staging the edit in the test rather than adding a general hook, because the real condition is exactly "the editor stored something after the last exchange".

Edge cases. The command-line path shares these outcome texts. Read and write without a link will now give the "nothing was sent" line. But compare against a file, in Line form, should still give an empty string, and neither the history store nor the stage texts may get anything. That test's name says nothing is "said", which is no longer true, so it becomes withoutConnectionNothingIsKept. The download test's notConnected should seed the line with an old read text before each of the three presses. It should then check that the new text ends in ": nothing was sent: no serial connection." while the progress value and bar stay as they were.

On the production side, the outcome-text code and the not-connected branch still need a look to build these lines. Knowing whether the tool's set changed since the last exchange probably depends on the image state tracking its source. The new ImageState::port() returns the port only when the values came from a module read or a write. It may help decide what "last exchange" means, but I still need to check how it gets used. The tests should pin down the exact strings, the disabled difference list for the edited compare, and the single message box.